Today a pyxsim run only tells you whether a script line failed. It does not say whether the simulated traffic actually passed. CI users need a clear pass/fail verdict with reasons, plus a distinct exit status when the traffic fails. They also want the per-port figures that plug-ins report and a record of each plug-in run in the JSON run summary. The verdict should also be available as a JUnit XML report that CI tools can pick up.

The summary header declares summaryJson(host, failures), which emits ports, totals, commands and failed lines. SummaryFile opens and writes only the run summary, and its error message hard-codes "run summary". I want the verdict, computed once in the program after the run, to reach the JSON. So summaryJson takes an optional const Verdict* that defaults to nullptr. Existing callers and tests keep today's document unchanged, and only with a verdict does it gain verdict, exit_status, reasons, pdus_verified/failed, plugin_runs and a per-port "plugin" object. That object holds the figures of the last run report that named the port. When no report names the port, or its JSON does not parse, the value is null. This keeps the document valid.

I'm not writing a second file class for the JUnit output. SummaryFile already does the create-early-then-write logic, so it takes a `what` string that defaults to "run summary", and cannotWrite uses it in its messages. The JUnit file then reports "cannot write the JUnit report to …". Tests should pin down that the document is unchanged when there is no verdict, that a port with no report or unparseable figures gets null, that the last report wins, and the wording of the message.